In the stamp item window, the "…" buttons beside 单位, 品种 and 币种 open reference lists where rows can be added, renamed and deleted, but the box does not reliably follow what happens there. If the row the box names is renamed, the box should show the new name without marking the record changed. If the row it names is deleted, the box should be emptied and the user told so. Saving with a code that no longer names a row must be refused, naming the box, so a stamp never points at a missing reference row.

The three lookups behave the same way: each opens a frmBaseInfo list over its class table (tUnitClass, tTypeClass, tMoneyClass) and writes back into a QLineEdit whose "tag" property holds the code. The risk is that after the list closes, the box keeps whatever name and tag it held before, even though the list set DataChanged or removed the row. I want one test that drives all three through the same steps, so a fix made in one place and missed in another shows up per table under SCOPED_TRACE.

The first case is a rename. While the list is open I update class_name for the stamp's stored code and set DataChanged, as the list's own edit would. After mixItem->openLookup returns, the box must show the new name and the tag must still be the loaded code. Just as important, the record must not count as edited: rejecting the window has to close it with no message at all. The re-read has to refresh the text quietly, without going through the path that marks the record dirty.

The second case is a deletion, and it needs a row I may delete. The built-in rows, codes up to 100000, are never deleted, so I insert one at the larger of max(class_code)+1 and 100001 and reload the class array through modClass::loadClassArray, so the picker and the box know it. In one visit to the list I stand on it and call itemSelect, which must put its code in the tag. In a second visit I stand on it, answer Ok to the confirmation and call itemDelete. I first assert the row is really gone from the table, so a failure further on points at the box and not at the list. Then the box's text and tag must both be empty, and the last message must read "%1“临时%1”已被删除，请重新选择%1!" with the caption filled in. The message matters: a box that silently empties is easy to miss.

The third case is the save. With the box emptied, clicking miItemSave must keep the window open and say "所选%1已不存在，请重新选择%1!". The stored column on tStamp for stamp 100004 must still hold the originally loaded code. A check that looks only at the box would pass here by accident, so I also put the deleted code straight back into the tag and save again. That has to be refused the same way, which means the save checks the code against the table itself, not a flag set by the picker. This guards against any other route that leaves a dead code in the box.

Some details need care. The helper that drives the list runs on a zero-delay timer once the modal shows, and rejects the list afterwards if the handler left it open, as 退出 would. Standing on a code walks tdgList by the class_code cell and asserts classCode() agrees, so a wrong row fails loudly before a delete. Each table iteration clears the shown messages. At the end, the close question is answered No and the window rejected, so the next table starts clean.

The test needs modclass.h and frmbaseinfo.h included. The production side, probably the lookup handler in the item tab and the save validation, still needs a look to confirm each of the three boxes goes through shared code.